When the app opens a web page or an exported HTML file, the open can fail because no browser or handler starts. Today nothing happens and the user gets no feedback. They should instead get an error that shows the address, so they can open it themselves.

Right now IPrompts::OpenUrl returns void, and TQtPrompts implements it by calling QDesktopServices::openUrl and dropping its result. So when the help, support or check-site links, the clipart website and licence links, the HTML preview, or the export preview fail to open, the user sees nothing. I want OpenUrl to return the bool that Qt gives. I'll add a non-virtual OpenInBrowser on IPrompts that calls OpenUrl and, if it returns false, calls ShowError with a message that includes the address. Putting this in the base class means I write the fallback once, not at each call site. Test doubles then only have to report success or failure.

For local files the message should show the plain path from toLocalFile, not a file URL, and for web pages it should show toString. Every caller in the wizard, main menu and clipart browser switches to OpenInBrowser. TSilentPrompts returns true, and TScriptedPrompts gets a BrowserStarts switch. A test should check that a failed open records the URL and shows an error containing the address, and that a successful open shows no error.